The cashier's "打印" button does not put the whole bill on paper. Every bill line is printed as one row, however long, so on a receipt roll or any narrow paper, long dish lines run past the right edge and their ends are lost. Rows near a page's bottom or top can also fall outside the printable area. A caption holding a lone CR or LF does not start a new printed line. When the print service cannot be reached, the message does not say so.

Every character of the bill should be printed once, in order, inside the printable area of each page, on A4 as on narrow rolls. The failure message should name the unreachable print service, because that is the fault the cashier can report.

Today printText takes the printable text and draws it one row per bill line, starting a new page when it runs out of room. The only test of this prints a long bill on A4 and checks two things: pdfinfo reports at least two pages, and pdftotext -raw gives back each line in order. Nothing checks width. A4 is wide enough for the short dish names in that test, so the fact that a long line simply runs off the paper never shows up. printLines is documented as one printed line per bill line. I think it splits only on CR LF, so a lone CR or LF inside a caption comes out in the middle of a printed row.

I want the printing part to be its own unit. I am moving printLines, printText and printOnDefaultPrinter out of bill.h into a new print header, so that bill.h is left with the text itself. The new unit also gets the pieces that can be tested on their own: the print font (宋体 at the bill pane's 9 pt, never scaled), a function that wraps one line, and a layout step that assigns rows to pages. I considered scaling the page down until the widest line fits, but on a 58 mm roll that would make the text unreadably small. Letting the painter wrap text by itself would leave me no control over where a row breaks across pages or how much a continued row is indented. So I wrap each line explicitly. A line that fits stays whole. Otherwise it breaks after the last space that fits, or between two characters if there is no such space. Every row after the first is indented by the width of one ideograph.

The wrapping has several edge cases. Trailing spaces leave no ink, so they should not force a break; a line ending in many spaces stays on one row. Leading spaces stay where they are. A break must never split a surrogate pair or separate a combining mark from its base, so the test uses characters outside the basic plane, emoji and e with a combining acute, and checks only the structure of the rows for that case. If the row is narrower than a single character, wrapping must still move forward one character per row and not loop forever. That is the only case where a row may be wider than its room. Joined back together, the rows must equal the original line exactly.

Layout places rows one line spacing apart. A row that would not fit whole below the previous one starts the next page, so no row ever straddles a page break. For receipt rolls that take any length, I also want a page as long as the bill. That needs a way to measure the printed height on a given width, and a way to fit the printer's paper from the default printer's own settings. The platform spooling code then needs a look to make sure it goes through these helpers. The failure message also has to say that the print service cannot be reached, "无法连接打印服务", rather than implying that no printer was chosen.

For tests, the printLines cases gain a lone CR and a lone LF. A table-driven test of wrapping measures widths in ideographs using the print font's own metrics, so it does not depend on a particular font size. It checks the exact breaks and also that every row's ink fits its room, with the indent subtracted on continued rows.

The PDF test becomes table-driven over paper size: A4, and a 58 by 60 mm page with margins of 4, 6, 4, 6 mm, which must produce at least ten pages. Every word box from pdftotext -bbox has to lie inside the printable area, with one point of slack. The whitespace-stripped raw text must equal the bill, which proves no character is lost at a break. A benchmark of a 60-line bill on an 80 mm roll rounds this out.